After a store run, the driver can only report whether the run completed and a thin list of the unused channels it reset. It does not say what happened to each configuration row: stored, failed, or never reached. The reset question also does not show which channels would be reset before the user answers. Callers and tests need a per-row and per-channel account of the last run. The user needs to see the affected channels before agreeing to reset them.

Right now StoreDriver keeps a single ChannelSettings m_settings for the row being stored. Its reset report is a list of ResetChannel structs holding channel, PhysId and a string outcome ("reset", "failed", "not reached"). That list is built after the reset by reading ExMarker values back out of the existing table. The reset offer is decided by hasForeignPhysIds, and the unused channels are gathered by scanning isUnusedChannel over the capacity. Nothing records what each channel row ended as. So I want one planned view of the store and one recorded outcome. I'll replace m_settings with a StorePlan m_plan built by planStore, and add a StoreOutcome m_outcome exposed through outcome(). ResetReport.channels becomes a StoreOutcome, so the reset entries share the same shape as row entries. I'm doing this rather than adding more string fields beside ResetChannel.

In run(), both the plan and the outcome are cleared at the start. I set ran only after the confirmation and validation pass, so ran is false for declined or invalid runs. Once it is set, I add one entry per grid row from 1 with its PhysId. I plan once before the reset, which gives the foreign list for the offer and for the details text. Then I plan again afterwards, so rows go where the freshly reset snapshot sends them. A new noteResets records each channel's reset result, and rowFailed records row errors. Tests should pin down three things. First, ran is false on decline. Second, there is one entry per row. Third, reset entries mark reset, failed and not reached correctly, including after an incomplete reset.